The Stereonet page always draws every fault of the last run together, even when the input mixes several sites, whether marked by site comments in typed text or by LOCATION in an SG2PS file. Looking at one site's faults on their own is impossible without editing the input and converting again. When a run holds two sites or more, the page should let me pick all sites or a single one. Only that site's faults are drawn, the provenance names the site, and the choice survives a rerun over the same sites. Hovering and clicking a fault must still lead to the right output line.

Today StereonetView::SetRun takes the run's output lines and a provenance and builds the drawn data in one pass. Each line goes to NetData::AddOutputLine. Its text is appended to lineText_ and its end offset to lineEnds_, so hovering can show the line, and the provenance is stored as given. Once SetRun returns, the lines themselves are gone. Nothing about sites reaches the view, so it cannot tell one site's faults from another's, and it cannot redraw a subset without the caller calling SetRun again.

The window is starting to track a site per input line from the last completed run and to show it in the status bar. The view therefore gets an optional third argument to SetRun, lineSites, with one site per output line. I also need to keep the run itself in the view: outputLines_, lineSites_ and an unmodified runProvenance_. Then a site choice can redraw straight from memory. That redraw moves into a private DrawRun, which SetRun and a new ShowSite both call. If lineSites does not match the line count, I drop it and fall back to all sites rather than index out of range.

The key point in filtering is that faults must keep their output line numbers, because FaultClicked and hover map a fault back to a line in the output pane. So I do not build a separate list for each site. DrawRun walks every line, and a line of another site counts as skipped, with ++run.skippedLines and continue. That keeps the numbering consistent with "left out" lines, as it already is for comments and errors. In the test, North quarry's faults should come out at output lines 3 and 4.

The selector is a combo box named Site1 in the controls row. Its first item is "All sites", followed by the sites in the order of their first lines. I only list sites that actually produce a fault. To find them, SetRun feeds each line to a scratch NetData and checks whether the fault count grew. It skips the parse when the site repeats the previous entry, which keeps the common case cheap. The combo stays hidden unless at least two sites remain. After the combo is refilled, shownSite_ stays selected if the new run still offers it and is cleared otherwise. That is how a rerun keeps the choice. The activated signal turns index 0 into an empty string and anything else into the item's text. ShowSite ignores a site that is not offered. Sites() returns the items after "All sites".

The provenance drawn becomes runProvenance_ with ", site X" appended to source when a site is chosen. Exports and labels then say what subset they show, for example "typed input, site North quarry". SetData stays as it is. It probably should not touch the stored run, but that still needs a look: a later site switch would redraw the run over whatever SetData put there.

The test should convert typed input with an unnamed first site, a "# site" comment and a "#Site:" comment. It then checks that Sites() lists all three in order, that Site1 is visible, and that all four faults are drawn. After ShowSite("North quarry") there should be two faults, they should keep output lines 3 and 4, and the source should end in ", site North quarry". Button2Click should preserve the shown site, and ShowSite({}) should restore all four faults.